Reports saved from the preview as report files (.qrp) should carry the installation's key, which lives in the database, so that the viewer opens them as this installation's own. The preview itself must keep working when no database is open. If someone saves as a report while the database is closed, they should get a clear message saying the database is not open, and no file should be written. The preview tests need to cover this case, and the other save tests need a database with the key in it.

Today the preview's constructor exports the report to a temporary .qrp with ExportaRelatorio and reads its pages back with TLePaginas. SalvaComo, when asked for TFormatoExportacao::Relatorio, just copies that temporary file with CopiaArquivo. I am moving to signed files. The preview signs its temporary pages with a fresh key that only it holds, from NovaChaveRelatorio, so it still shows with the database closed. Saving signs the pages again with ChavesDaInstalacao().Assina. That installation key is in the database, so saving without a database has to fail with a VekError. Reusing the preview's own key for the saved file would make a file that nothing else can open, so I don't do that.

In PaginasZoomESalvar I first assert that BancoAberto() is false, which pins down that the preview is built with no database. The PDF and CSV exports keep working as they do now. Then the report save without a database must throw, with a message containing "banco de dados, que não está aberto", and l.qrp must not exist afterwards. After that the test opens a BancoDeTeste on SQLite, saves again, and checks that the viewer reopens the file with the same pages. This covers both the refusal and the normal path in one test.

SalvarComODiscoCheioAvisaEGuardaOAnterior also saves a .qrp, so it needs an installation database too. I call AtualizaChavesRelatorios before the file-size limit kicks in, the same way the program's start does through CarregaRelatoriosDLL. Otherwise the key would probably be created lazily during the save, while the disk is full, and the test would be checking the wrong failure. The other suites that save or open .qrp files, such as the engine and viewer tests, get the same BancoDeTeste setup. For this file the only new includes are BancoTeste.h and reports/ChaveRelatorios.h.